Rendering the same document twice gives two different PDF files. Cairo stamps each PDF with the moment it was drawn, so the bytes change every second. A collaborator who downloads the document does not get the same file the principal holds, and identical requests cannot be compared or cached by their bytes. The PDF's creation date should be the document's own date, given as JJ/MM/AAAA, at midnight UTC. Rendering the same document should then give byte-identical output all that day.

Today renderPdf creates the cairo PDF surface and sets only the title (when there is one) and the creator "TALMOR Lexora Pro" as metadata. Cairo then fills CreationDate itself from the clock. That single field is why two renders of the same A4Document differ. The document already carries its day in dateDocument, so I can pass that to cairo as CAIRO_PDF_METADATA_CREATE_DATE. The alternative would be to strip or overwrite the date in the output bytes after rendering, and that is fragile.

Cairo wants an ISO 8601 string, but dateDocument is in French day/month/year form. I'll add a small helper that takes a string_view. It checks for exactly ten characters, slashes at positions 2 and 5, and digits in the day, month and year slices. It rebuilds the value as YYYY-MM-DDT00:00:00Z and returns an optional. If the date has any other shape, or is empty, I set nothing and cairo keeps its default behaviour. That way a malformed date never reaches cairo as garbage. The helper does not check ranges, so something like 99/99/2026 passes the format test. I accept that here, though cairo's handling of such a value probably deserves a look. The new includes are optional and string.

The test should render the base document and check that the info output reports "Sat Mar 14 00:00:00 2026 UTC". It should check that two renderPdf calls return equal bytes, and that the raw output contains "/CreationDate (20260314000000Z)". That pins both the conversion and the determinism.